The main window's three buttons (options, help, info) work the same on Windows and under Qt, but each platform's window implements them itself. Each builds the options dialog and reads the running version on its own. That duplicates behaviour and cannot be tested without a real window. The button behaviour should live in shared code and be testable with fakes.

Right now `BtnClick(index, MainFormCommands&)` only dispatches. Both platform `MainForm` classes implement `OpenOptions`, `ShowHelp` and `ShowInfo`. Each one builds an `OptionForm`, calls `SyncOptionButtons`, runs it modally, and passes `RunningVersion()` into `VersionLine`. I could keep the commands interface, but then that logic stays duplicated per platform. Instead I'm turning `BtnClick` into a member of a shared `MainFormButtons`. It holds a dialog factory, the `MsgBox` and a `ProgramVersion`, so the version arrives from outside and a test can fix it.

Each opening makes a fresh `OptionDialog` through a `unique_ptr`, syncs it, shows it modally, and discards it on return. Each platform needs an `OptionDialog` wrapping its `OptionForm` and a maker for it. `MainForm` also needs a way to receive the buttons, and it must ignore clicks until they are connected. I'm also renaming the unclear names `AAJ` to `WindowPlacement` and `core/AAB.hpp` to `core/OptionStorage.hpp`.

Tests should pin down a few things: a new dialog per click, syncing before `ShowModal`, help and info carrying the version line of the injected version, and an unknown index doing nothing.